Two different reports that share a file name and a date end up in the same PDF file: a later save overwrites the earlier one. Each should keep its own file. PDFs already written without any content marker should still be recognised by name and date.

Today a report's identity in the PDF metadata is only its name and date. When pdfReportPath looks for an existing file to reuse, it compares reportsInPdf(path) against the wanted identities with plain equality. So two distinct reports with FileName "B1" and the same FileDate look identical, and the second save lands on the first's file. The stored rows need to carry a hash of the report's content. ReportIdentity gets a hash field, filled from the row's ReportHash, and the XMP gets a hash element, written only when the hash is non-empty.

Matching compares hashes when both sides have one. Otherwise it falls back to name and date, so older PDFs and rows without a hash still match. In the test I make two rows with the same name and date and, first, save a copy with ReportHash nulled. I expect B1.pdf for that, then b1 reusing B1.pdf, b2 going to "B1 (2).pdf", and b1 again back at B1.pdf. Finally I check that the second file's metadata carries b2's hash.